The test helpers can only make temporary folders under the system's temporary directory. That means no test can move a level folder across file systems, where a rename is not possible and the contents must be copied. That path, including its progress window and Cancel, needs real coverage on machines that have a second file system.

Today TempDir always calls mkdtemp under std::filesystem::temp_directory_path(). Every folder a test builds therefore sits on one file system, and a move between the levels and un_levels folders never leaves the rename path. To reach the copy-then-delete path I need a temporary folder whose parent the test chooses. So I am adding a TempDir constructor that takes a parent and uses the same pitkit-test-XXXXXX template there. Its mkdtemp error message should name the parent. I am also adding a helper that says where such a parent exists.

For that helper I check /dev/shm. It only counts if both it and the temp directory can be stat'ed, their st_dev values differ, and it is writable. Otherwise the helper returns an empty path, and tests skip the cross-file-system case rather than fail. The level organizer tests will use this, together with a slow copy-range hook, to check the progress window and Cancel during a long cross-device move.